When the main window is as wide as the screen, the red, underlined "close the demo database" label is right-aligned and its text runs right up to the screen's last pixel. The end of the text can look clipped or jammed against the edge. It should sit a little way in from the edge so it reads cleanly.

In CreateComponents, m_cxLabel_CloseDemoDB is set up with Qt::AlignRight | Qt::AlignVCenter, a red underline style sheet and a pointing-hand cursor. It has no inner spacing. Right alignment puts the last glyph flush with the label's right edge, and that edge can land on the window's edge, which on a maximised or screen-wide window is the screen's last pixel. I could pad through the style sheet, but that string only sets colour and decoration. Putting padding there would mix layout into it and probably change how the underline is drawn. setContentsMargins on the label keeps the inset separate and exact. I'll give it a bit more on the right (8) than the left (4), plus 1 top and bottom so the underline isn't tight either. A short comment will say why the margin exists.

The label starts hidden, so the margin only matters once it's visible in the demo DB. A test could show the label in a screen-wide window and check that the text's right end stays at least a few pixels inside the screen's right edge.